On the options dialog's WMA page, an empty bit-rate offer from the encoder reports "Can't find codec" and then reloads the whole settings file, so unsaved edits on every other page are lost. Opening the bit-rate list jumps back to its first entry even when the chosen rate is still offered. "使用 VBR" can be ticked even when the encoder has no VBR mode for the current rate and channels. The Output page also needs a "与源文件相同的文件夹" option. The dialog should show record changes made while it was hidden, and its pickers and messages should stay above the main window.

Today `refreshWmaRates` asks the encoder for bit rates at the page's rate, channel count and mode. When the answer is empty, `noCodec` turns VBR off, if it is on, and asks again. Unless it is already inside a reload, it then shows the error and calls `loadSettings`, guarded by `reloading_` so the reload cannot ask forever. That reload is the real problem. It resets every control to the file's values, not just the WMA ones, so anything the user has changed on the other pages is thrown away. `loadSettings` also has to return early after such a reload, which makes the flow hard to follow. The popup hook calls the same refresh with no way to keep the current choice, so opening the list silently moves the bit rate to the first entry.

Rather than reloading, I'll keep a small snapshot of the WMA encoder values as the file holds them: rate index, channels index, bit rate, VBR quality and VBR flag. It is taken in `loadSettings` and again in `applyClick` after a successful save, so it always matches the file. On an empty offer, `noCodec` shows the message once and puts only those values back into `s_`. If they offer nothing with VBR on, it turns VBR off and asks again. It then shows the rate and channel combos quietly and fills the list, keeping the chosen value, and commits. If even that offers nothing, the existing `fallBackToOfferedWma` takes the first combination that works. `reloading_` is no longer needed, and `loadSettings` can always go on to apply the skin. `handlingNoCodec_` still stops a refresh started inside this reaction from showing a second message.

Setting the two combos without their signals already exists inside `fallBackToOfferedWma`. I'll move it into a shared helper, `showWmaChoices`, that also re-enables the right lists, so the restore path and the fallback use the same code. Fetching offers is repeated in two places, so a small `wmaOffers(vbr)` helper removes that copy too.

For the VBR checkbox, `showVbrOffered` enables it only when the encoder returns VBR qualities for the current rate and channels. It also stays enabled whenever VBR is already on, so the user can always switch it off. When it is disabled, its tooltip says the WMA encoder has no VBR mode. It needs to run after every successful refresh, after a load with offers, and at the end of `noCodec`. `refreshWmaRates` gains a `keepChosen` flag, defaulting to false so rate and channel changes still pick the first entry. The popup hook passes true, and `fillWmaList` already knows how to keep the record's value when it is still offered.

The other pieces are smaller. The Output page gets a `besidecheck` box. It is probably tied to a record field elsewhere, which still needs a look. `showModal` calls `showRecord` first, because the record can change while the dialog is hidden, for example through the list's folder command. When there is an owner, it creates the native window and sets the owner's window handle as transient parent. That keeps the dialog's own pickers and messages above the main window. Both need the QWindow include.

Tests should pin down several things. Opening the bit-rate list keeps 20 or 64 while they are offered and falls back to 128 when 64 disappears. The VBR box is disabled, with its tooltip, when no qualities are offered, and enabled at 44100 when they are. An empty offer restores only the WMA values and leaves unsaved edits elsewhere untouched, with a single message. The new checkbox starts unchecked with its text. The test fixture's rate should read 22050, not 22025.